In Recordset::load, the code that turns a SQLite integer or float into a cell value repeats the same store-and-return steps for each matching field type. Merge these duplicates so each SQLite storage class takes one path. Every field type must still produce exactly the value kind it produces today.

Right now, in the SQLITE_INTEGER case, kLong and kInteger each have their own block. Both read sqlite3_value_int64 and set stored. kLong picks Int32 when the value falls within INT32_MIN..INT32_MAX inclusive, and Int64 otherwise. kInteger always gives Int16. SQLITE_FLOAT works the same way: kDouble and kSingle each read sqlite3_value_double, and set Double and Single respectively. Only the kind differs, so the copies can drift apart. I'll combine each pair behind one condition, read the value once, and choose the kind inside the block. I'll keep the note that a single-precision field keeps the stored real and is narrowed later in viewOf.

Behaviour must not change. kInteger still gives Int16 with no range check, kLong keeps its inclusive 32-bit bounds, and every other type still reaches the break. A test should load rows with kLong values at and just past the INT32 limits, a kInteger value, and kDouble and kSingle reals. It should check each kind and value, and that they are marked stored.